The progress fingerprint and the history reader are about to be reworked for speed. Today the tests only check that two bases give equal or different fingerprints, never the exact bytes. Saved progress stores those bytes, so a faster fingerprint that changed them would quietly orphan every player's progress. Likewise, nothing checks that reading a whole history file judges each line exactly as the single-line parser does. I want tests that freeze today's fingerprint values, including for accented, empty and very long bases, and that hold the file reader to the line parser on odd input.

Right now `empreinte_data` only feeds `progres::empreinte` variants of `baseDe(5)` and checks whether each result equals the fingerprint of the unchanged base. That shows the function separates bases. It does not show that it keeps giving the same bytes. Those bytes are written into saved progress, so any change to how they are computed breaks stored files, and the current test would still pass. Before I touch the computation, I want to pin the real output.

I am adding an expected-bytes column, left empty where only equality matters. The unchanged five-line base gets its current value. I am also adding cases that probably reach paths a faster version would handle differently. The first is lines with accents and characters outside the Basic Multilingual Plane, plus an entry with a null solutions string. The second is an empty base, whose expected value looks like the digest of no input at all. The third is three identical lines of over 40000 characters, which is longer than any buffer a streaming version is likely to use. The long line ends in an accented character, so an encoding step that cuts at a buffer boundary would show up. Each expected value must be taken from the current code, not from a new implementation, otherwise the test only freezes whatever the rewrite happens to produce. I am comparing the exact bytes rather than a length or a prefix, because a stored fingerprint needs to match exactly.

For history, `ligneHistorique` checks `depuisLigne` on one line. Reading a whole file through `lireHistorique` is a separate path. That path probably decodes the whole file at once and splits it on line ends, and it could drift from the line parser. So in every row I also write a real file and check that it agrees. The file has the `enteteHistorique` header, CRLF line endings, and the row's fields with a title made of two byte order marks, accents and a playing-card character. The file result must hold one session and no unreadable lines exactly when `depuisLigne` accepts the line, and the reverse when it does not. When the line is accepted, the title must come back unchanged, byte order marks included. Only a mark at the very start of the file should be treated as a marker; marks inside a field are data. Score and draw count must match what the single-line parse returned.

I am also adding rows at the edges of number parsing. A draw count written in Arabic-Indic digits must be rejected, even if some locale-aware conversion would accept it. A score of forty characters must still be accepted, so a fixed-width scratch buffer in a faster parser cannot cut it short. A draw count followed by a non-ASCII space must be rejected, so trimming cannot quietly accept it.

The checks that now run before the early return on a rejected line only touch counts. The title, score and draw comparisons come after it, so indexing `h.seances[0]` happens only when a session is expected. The draw count is compared to `s->tirages`, and `s->score` is still compared to `score.toDouble()`. That way the file reader is held to the line parser, and the line parser to plain conversion.

This file's tests change only. The fingerprint and history code are not touched yet. When they are reworked, these tests should show that the output stays the same.